Checking a code list happens entirely inside the UI handler, so it cannot be tested without the toolkit. When a line is too short, the handler only shows a generic message and nothing reports which line failed. The check should run on plain text and report the 1-based short line, counting blank lines.

Right now `verifyCodeList` reads the edit control and strips spaces. It splits on "\r\n" and, for each non-empty line, appends the first `BodyLength` characters plus `computeCheckDigit`, then appends a line break after every line. On the first line shorter than `BodyLength` it shows `ShortLineMessage` and returns. The computed result never leaves the function except through `setEditText`. I could mock `Toolkit` to test this, but it is simpler to pull the loop into a pure function over a `string_view`. That function returns the rebuilt text and the number of the first short line. The handler keeps its current behaviour: same message, control left untouched.

The line number must be the loop index plus one, so blank and space-only lines count even though they are skipped. On failure the partial text is cleared so callers never see half a list. The header probably needs the result type and `core/text.h`. Tests should pin the first-line failure, counting across blank and whitespace-only lines, that a lone LF does not split lines, and that the text is empty on failure.